Names and messages that hold bidirectional controls or zero-width characters are shown raw today: in message boxes, the table list, the mapping view's title, labels and choices, and the import summary. A table called "clientes" plus U+202E plus "txt.exe" reads as "clientesexe.txt", and a column name can look like another. Wherever such characters reach the user, show their code points visibly (for example "<U+202E>"), while the imports still use the real names. Also, at the window size a 1366 x 768 laptop screen allows, no button should cut off its text.

Today the message boxes pass their text through unchanged. The test that checks boxes show their text "as written" compares what is seen with the input directly, and that input is markup and entities shown in plain-text format. I need to keep those rows as they are and also check that a direction control (U+202E, U+2066, U+2069) or a zero-width space (U+200B) reaches the box as its code point in the form "<U+202E>". Line breaks must survive, so one row keeps a newline next to an override. To support this, the data table gets a separate "shown" column for the expected output, and it is compared against seen_text. The plain-text format check stays.

The same rendering probably lives in one text-cleaning step that already replaces control bytes with U+FFFD. That step needs a look, because it has to treat the direction marks separately: they should show as code points, not become replacement characters. The display side also needs work in several places: the table combo, the mapping title, the column labels, the file-column choices, and the summary details. The values handed to SQL, and the mapping state, must keep the raw names. So the combo's display text can't be used as the key. The test in the import file picks "clientes<U+202E>txt.exe" and then expects current_table to hold the real name. It also checks that the chosen mapping is stored with the raw U+200B, and that the rows land in the right columns.

The second concern is layout. I add a fixture that lists visible buttons narrower than their size hint. With it, a new test resizes the window to 1366−100 by 768−100 and checks the window both as built and after map_sample_sqlite. The comment notes that below roughly 1,000 pixels the row of table and file groups squeezes "Salvar como NULL". So the layout probably needs minimum widths or better stretch factors wherever that happens.

The progress dialog's button changes its text to "Parar de esperar" during a held step. It should be checked with cut_buttons in each state: before the hold, during it, and after it returns to Cancel. The test's short qWait lets the layout settle before the widths are measured.